The machinery page refers to its on-screen elements by opaque string names such as "sLabelTP13", "sGroupBoxTP4" and "ChartTP1". These say nothing about what each element shows. A typo in one fails silently at runtime, and the usage and consumption elements it copies from are spelled out as raw strings in several places. I want every element this page writes to, reads from or edits to be referred to by a meaningful, shared identifier, consistent with the usage page. Reviewers should be able to see what each assignment means. Mistyped element names should be caught at build time, not found on screen.

Today ShowMachinery works from two tables. kCopies is a list of Copy pairs of const char* names, and it copies the text of a usage or consumption label (for example "sLabelU1" or "sLabelC3") into a machinery label ("sLabelTP1", "sLabelTP12"). kCaptions reuses the same Copy struct, but its second field is the literal Spanish caption rather than a source element name. After those tables, a handful of direct SetText calls fill the hours and distance labels, and the pie chart is found through charts.Edit("ChartTP1") and chart.Get("PieSeries2"). Every one of these names is an unchecked string. Nothing in the file says that "sLabelTP15" is the final-litres label or that "sLabelC2" is where the consumption page put it.

The usage page is moving to named ElementId constants in a ui namespace (kUsageSpanLabel, kIgnitionOnToOffLabel and so on). Because this page copies from those same elements, it has to use the same identifiers. Otherwise the link between the two pages rests on matching string spellings in two places. The consumption labels it reads need the same kind of names: kConsumptionRefillCountLabel, kInitialLitresLabel, kFinalLitresLabel, kRefilledLitresLabel, kConsumedLitresLabel and kConsumptionCo2Label.

Changing Copy's fields to ElementId makes kCaptions a problem, because its second field holds display text, not an element. I could leave the field as const char* for both tables, but then the copy table gains nothing. So I am giving captions their own Caption struct, with an ElementId target and a const char* text. That also makes the intent of each table obvious: one copies between elements, the other assigns fixed words. The loop over kCaptions then reads k.text, which is clearer than k.from.

I am naming the machinery constants after what they display. The group boxes become kMachineryEngineUseGroup, kMachineryPeriodGroup and similar. The three buttons become kMachinerySeeRefillsButton, kMachineryGraphButton and kMachineryItineraryButton. The header captions get names like kMachineryEngineOffHeaderLabel, kept apart from the value labels such as kMachineryEngineOffLabel that carry the hours. The chart and its series become kMachineryUsageChart and kMachineryUsageSeries. The underlying element names must stay exactly as they are now, so the runtime behaviour is unchanged. Each constant has to map to the string it replaces; swapping TP14 and TP15, for instance, would silently misplace a value. The copy pairs are also not in numeric order (TP15 takes C2, TP14 takes C4), so I need to map them one by one rather than by pattern. I will check that Board::Text, Board::SetText, ChartSet::Edit and Chart::Get accept ElementId, and the ui constants probably need to live in a shared header that both pages and the tests include.

The texts themselves do not change. The Hours prefixes, the "Distancia recorida: " prefix with in.routeLength, and all the Spanish captions stay the same. Some long SetText calls need rewrapping to fit the line width, and that is only formatting.

The machinery test should switch to the same constants. It should check every own text in each language: the captions, the four hours labels, the yield label via kMachineryYieldLabel, and the distance. It should also assert that each copy pair ends up with equal text. Because the test now uses the shared identifiers, it pins down the meaning of each assignment. A separate check that the constants still resolve to the legacy element names would catch a mis-mapped constant, which the tests alone would not notice if both sides shared the mistake.